When the app exits, it ends any OAuth sign-in attempt but does not wait for the local callback server to notice. Exit then moves straight on to installing a held update and tearing down, while that server may still be running. Exit should give the callback server a short, bounded moment to stop, and must never hang. Held-update installation and its failure reporting should work as before.

Today `on_run_event` handles the exit event by calling `oauth::finish_attempt`, then `backend::shutdown`, then takes the held update and installs it. The install goes through a local `install` helper that looks up `framework::UpdaterPlugin` and fails with "the updater is not available" when there is no updater. Nothing joins the OAuth callback server, so it can still be polling or reading a connection while the update installs and the process ends. I plan to call `oauth::wait_for_servers` after `backend::shutdown`, with a limit of one second. By then the attempt has already ended, and the server sees that within one poll or one read of a connection, so one second should be enough. I cast the result to void because exit has to go on whether the wait succeeds or times out.

The header this file includes, `main/later_parts.hpp`, probably only re-exports things. I am replacing it with `oauth/finish_attempt.hpp`, and the other files that include it get the specific headers they need. The local installer moves into the updates module as `updates::install_held`. I still need to check that it returns the same error text, because that text is printed under "[updater]" and the step is tracked as "install" / "failed". Tests should cover three things: exit with an active sign-in attempt finishes within the bound and leaves no server running; exit with no server returns without a delay; and a failed held install is still reported.